When a user asks to trace a name that cannot be traced as a host, the program has no proper status message for it. It should tell them plainly, quoting the name, and the shipped language file has to carry that text so translations stay complete.

The test keeps a table, kStatusTexts, of the status texts the program uses, each with its number and a short note on its use, and checks that the shipped language file holds every one of them. Numbers 72 and 74 are listed, but 73 is not. A second loop checks that texts joined straight onto a name end in a blank, which the quotes in the file preserve, and today that covers only 69 and 71. The new traceroute refusal needs a status text, and 73 is the free slot, so I register it in the table with its use described as a not-traceable host message, naming the host in quotes.

The note says the host is inserted after the text, so the code probably joins the name onto it the same way it does for 69 and 71. That means 73 also needs a trailing blank, and I add it to the blank-check loop. The language file itself still needs a look: Sta73 in StatusList must be present, quoted and ending in a space, or one of the checks fails.